The client tests use the demo site's own logout page as the installation's logout address. That page calls external.Logout() by itself. So when the client state changes to logged out after another program sends the address, the tests cannot tell whether the client did it or the page did. The tests should use a logout address whose page never logs out on its own, so that any state change comes from the client. They should also check that only the exact configured address counts: the same address with a query added must not log the client out.

Right now the installation writes logoutUrl in chrome.ini as the site URL of tolvan::kLogoutPath. The two ClientProcess tests send that same address with send-copydata, then wait for "GET <logout path> 200". One test expects kClientStateLoggedOut. The other, after a click into the browser, expects kClientStateUserInfoSent. Its own comment admits the logout page calls external.Logout(). So the first test's "logged out" could come from the page rather than the client, and the second test only passes because the page's own call doesn't happen to change what it checks. Neither assertion clearly tests client behaviour.

The harness now has a page that only reports "quiet logout" plus its query and never calls Logout. It is added to the demo site at startup and used as logoutUrl. I could keep kLogoutPath and reason about ordering, but the page's side effect would still blur both assertions. A passive page is cleaner. In the first test, the address is now site.url("/") plus kQuietLogoutPage, and the log wait becomes "GET /" plus that page plus " 200". After the logout check I reset the region to 1 with shm-write. Then I call sendAddress on the window with the logout address plus "?again", wait for "page: quiet logout?again", and expect kClientStateUserInfoSent. That pins the exact-match rule: a query string must not trigger logout. The existing check that no ConsoleMsg.log exists stays.

In the second test, the same address and log-wait change apply. The state expectation stays kClientStateUserInfoSent. I rewrite the comment: the host view just loads the address without the logout test. Now that expectation means what it says, because nothing in the page could have changed the state. The rest of that test, which reads ConsoleMsg.log, keeps going as before.